The code-to-kind rule for DXF object-reference handle groups (330–369) is split up. The writer has its own kind-to-code function. The readers inline `(code - 320) / 10` in several places. The two directions should live together and be shared, so they cannot drift apart.

Today `wrObjectIdCode` in the writer maps a reference kind to its group code. It treats 0 as 3, sends any kind above 4 to 330, and otherwise gives (kind + 32) * 10. The readers (`rdDxfGroupToBits` and `EntityReader::readProxy`) each compute the kind from the code by hand. The comment on `DxfObjectIdListWriter` describes the write rule a second time. Each direction is defined in isolation, which is the problem.

I'll put both directions as inline functions in the bit-data read header, `dxfObjectIdKind` and `dxfObjectIdCode`. The readers already include that header, and the writer can include it too. Then I drop `wrObjectIdCode` and its declaration, and have `DxfObjectIdListWriter` call the shared function. The return type becomes uint16_t, which is fine for `wrDxfHandle`. Its callers probably need a check for any other use of `wrObjectIdCode`.

A test should round-trip codes 330, 340, 350 and 360 through kind and back. It should also confirm that kind 0 writes 350 and kind 5 writes 330.